A Van der Waals interaction term whose expression graph exists but has never been given its component count still gets run through the interaction and derivative checks, with nothing meaningful to check. Both checks should decline such a term and print a one-line explanation, the same way they already decline a term with no expression graph.

The diagnostics already refuse a term with no expression graph. The existing test expects "The term has no expression graph" twice from calls ending in check_fugacities, so a missing root is handled. A term constructed with coefficients but never told how many components it has is a different case: root is non-null, but the graph is not sized for any components. I expect checkInteraction and check_derivatives_of then go ahead with a component count of zero, which is empty or misleading work.

I'll add a guard in both entry points, after the null-graph check, that prints "The graph of the term is not sized for its 0 components", with the count taken from the term. Returning early keeps the behaviour in line with the existing refusal. That way both paths report it, not only the top-level check. The test constructs testing::VanDerWaalsTerm unsized({0.36, 0.25, 0.23}, {4e-5, 4e-5}). It asserts that root is non-null so the case can't slip into the no-graph refusal. It then captures stdout from both calls and expects exactly the two refusal lines.